Stored image paths that contain a wildcard are matched against the files in the folder. Brackets are already taken literally, but other characters such as "+" probably are not, so a name like "a+b*" can miss "a+b (1).png" or pick an unrelated file like "aab.png". Every character except the wildcard should stand for itself, so the right image is found and no wrong one.

The lookup checks a stored name against the folder in several ways: exact match, other letter case, wildcards, and brackets taken literally, with or without a wildcard beside them. That last case makes me think the wildcard name is turned into a pattern where only brackets were handled specially. If so, "+" and parentheses keep their pattern meaning. "a+b*" would then mean one or more "a" followed by "b", which matches "aab.png" and not the literal "a+b (1).png". The fix I want is to escape every character except the wildcard itself, rather than adding another special case next to the bracket handling. The bracket rows have to keep passing, and exact and case-insensitive matches must behave as they do now.

In findsStoredImages I'll create "a+b (1).png" and "aab.png" next to the existing files and update the column comment, since it no longer lists every file. Two rows settle the behaviour. "a+b*" must find "a+b (1).png", which also covers a space and parentheses in the name. "aa+b*" must find nothing: read as a pattern it would match "aab.png", so an empty result shows the "+" is literal. The "missing" and "empty" rows stay as they are.